Dialog and message box buttons in the program come up labelled in the operating system's language rather than in the language the user picked for the program. The options sheet, for example, shows OK and Cancel from the toolkit, so a user running the program in one language on a system set to another gets mixed-language dialogs. Buttons such as OK, Cancel, Yes, No and Close should carry text from the program's own language resources, like every other string. Separately, when Save As appends the file extension to the name the user typed, the program should ask before replacing an existing file of that name.

Today the options sheet builds its buttons with CreateButtons(wxOK | wxCANCEL). That hands the labels to wxWidgets, which uses its own stock translations. The rest of the dialog takes its text through ResourceString with IDS_ ids, such as IDS_OPTIONS_PAGE_CONCRETE. The buttons are the odd ones out. They follow the system locale, not the language the program loaded. The fix is to give the button captions string ids like any other text. OK, Cancel, Yes, No and Close become ids 950 to 954, kept in their own block and away from the 900s messages. Each dialog then builds its buttons from those resources. I could override the labels on the toolkit's buttons after CreateButtons, but that leaves the creation code tied to stock ids and is easy to forget in each dialog. A shared helper, CreateOkCancelButtons, with its result added to the inner sizer, keeps this in one place. Other dialogs and message boxes probably need the same treatment, and I still need to check them.

I am also adding IDS_ASK_TO_REPLACE at 906. It takes the file name as its argument and is asked when Save As has added the extension to the name typed. The name that then lands on disk was never checked by the file dialog's own overwrite prompt.

Every new id must be listed in kRequiredStringIds, or the check that each id has non-empty text will not cover it. The list gets 906 and 950 through 954. I am also reflowing the array to a wider line length. Each language's resource file needs all six texts. A test should confirm that every entry in kRequiredStringIds resolves to non-empty text in every shipped language. It should also confirm that the options sheet's buttons show the resource text and return the OK and Cancel results the sheet expects.